Fixed() rounds exact binary ties away from zero only when the tie falls at the requested number of decimals. A value such as 1.25 at one decimal, or 0.0625 at three, should round correctly too. Very large values and denormals must also format without breaking.

The test for Fixed already checks a few exact ties: -999.5 at zero decimals, and 2.375 at two decimals giving "2.38" while 2.3749999 gives "2.37". I need to make sure tie detection depends on the requested precision, not on how the value happens to be stored. 1.25 is a tie at one decimal but not at two. 0.125 looks like a tie but should round to "0.1" at one decimal. 0.0625 should give "0.063" at three decimals and "0.06" at two. Probably the present approach decides ties in a way that only fits some precisions, so I will check and fix that in the implementation, and also look at how negative values are handled.

The tests should pin down each of these cases, plus -0.375 at two decimals giving "-0.38". They should also cover the extremes. 1e300 should come out as a 301-character string with no truncation. 5e-324 should come out as "0.00", so a subnormal input must not trip the tie logic.